The book watch is reached directly through public members of the main window (its bookWatch pointer), so the benchmarks and tests reach into the window's internals. The book watch now lives behind the window's features, in its own panel, and the services benchmark has to drive rounds through that, not through the old member.

This benchmark runs rounds by hand. Each round connects a QEventLoop to BookWatch::roundFinished, calls startRound (and aborts if it refuses), waits, and then reads lastRound into the summary. It does all of this through w.bookWatch on the Form1 window. Form1 no longer holds the watch as a plain member. It belongs to the book watch panel, which is reached through w.features().bookWatchPanel().watch(). So every use here has to go through that path, and the file needs the Features and BookWatchPanel headers.

I am keeping the round logic exactly as it is. Only the way to the watch changes, so the stall and timing numbers stay comparable with earlier runs. I could cache the watch pointer once in a local variable. But writing the full path each time matches the bookwatch benchmark and the tests, which change the same way, and it is still one object per window. Nothing new needs testing here. The benchmark should build and run as before, and the roundFinished connection must still reach the same object that startRound is called on.